The startup benchmark reports only time and instruction counts up to the first prompt. It says nothing about memory work. Each case and the trivial ncurses baseline should also report the page faults taken from fork to the prompt. That lets memory cost be compared alongside time.

The startup report holds `StartupRow` entries for each case, with prompt time, whole-run time, ratios and prompt instructions. It also holds `StartupFigures` for the ncurses baseline, with its prompt and whole-run milliseconds and its instructions. Nothing records page faults, so a startup that is slow because it touches many pages looks the same as one slow for other reasons. The runner does leave the child running at the prompt until it kills it. While the process is still alive, I can read its minor fault count from /proc/<pid>/stat. Since that count runs from the fork, it lines up with "fork to the first prompt".

So I add `prompt_faults` to the row and `curses_faults` to the figures, next to the instruction fields they parallel. Each gets a short comment saying it means faults up to the prompt, or up to the baseline's line. Runs that go to exit have no live process to read, so only prompt runs fill these in. If the stat read fails, I return -1. The averaging and the report output probably need a look, so that failed readings don't skew the mean and the new columns actually get printed. A test should pin down that the fault figure is positive for a real prompt run.